The parse endpoint handles big uploads badly. Statement text is parsed only after every file has been read, so parsing falls outside the upload deadline. The worker then holds every row, with all its lines and cells, plus a full JSON tree of the answer. That is many times the size of the text. If the client disconnects while its rows are being made, the work still runs to the end and its read slot stays taken. I want three things: each file parsed as it arrives and within the deadline, peak memory for large answers kept bounded, and a departed client's row work stopped so its slot frees soon. The answer's content must stay the same.

Today `startReading` creates a `StatementFilesReading`. When it finishes, the job keeps the joined `text`. `makeRows` then runs on a statement worker and calls `rowsJson(text, settings)`. That calls `statementTextRows`, which parses the text and then runs `prepareRows`: merging, the sender filter, customers and the row tasks in `computeRows`. Every surviving row goes into one `QJsonArray`, which `compactJson` then serializes. Two costs follow. Parsing only begins once reading is over, so the deadline does not cover it. And the whole list of computed rows and the JSON tree are alive at the same moment, and then the tree and the output bytes.

The last problem is in `abandonParse`. It returns early for the Rows stage because nothing there can interrupt the work, and its comment says the rows are left to finish. A client that leaves halfway through a large upload therefore holds a slot until the worker is done.

For the reading side I will use `StatementParsing`, which the desktop import is also moving to. It takes the files, the read limits, a `StatementParser` built on the job's settings copy and a thread pool; the server passes `statementWorkers`. Each file's text is parsed on a worker as it arrives, under the same deadline, and on `finished` I take the rows with `takeRows()` instead of the text. The job then carries `QList<Row> rows` rather than `QByteArray text`. The parser uses `job->settings` during reading and `makeRows` uses it afterwards, so the two uses come one after the other and do not overlap.

On the worker I will not call `prepareRows`, because it computes every row at once. I split it instead. First `sortOutRows` runs the merge, the filter and customers over the whole list, since merging and filtering need all the rows. Then the new `rowsJson` walks the rows in batches of `kRowBatch` (1024). For each batch it calls the pointer-and-count overload of `computeRows` on that slice, appends each valid, non-removed row as compact JSON separated by commas, and resets the row to `Row()` so its lines are freed. This keeps output order and content as before, and it holds only one batch of computed rows plus the growing byte array. An empty result still has to come out as `[]`, which the leading `[` and closing `]` handle.

For stopping, the job gets a `ReadingStop stop`, which `abandonParse` sets when the stage is Rows; the worker reads it. This presumably relies on `ReadingStop` being safe to write from the server thread while the worker reads it, and that needs a check. `sortOutRows` clears the rows when stopped, `computeRows` skips rows whose tasks have not started, and the batch loop checks `isStopped` before each batch. The worker then drops its settings, clears the rows and pushes the job onto `parsedUploads` as before, so the slot is freed when the worker lets go. The output is partial at that point, but nobody is waiting for it. For the Waiting and Reading stages, deleting the reading object should still kill the helper, and it now has to stop the parse too; I need to confirm that `StatementParsing`'s destructor handles a parse still running on a worker.

Tests should check several things. The JSON answer must match the old output byte for byte for the same files, including cases with no rows, exactly 1024 rows and more than 1024. Invalid and removed rows must stay out, and `X-File-Notes` must stay unchanged. A client that disconnects while rows are being made must free its slot without the worker running every batch. A slow parse must now be cut off by the deadline.